On the Bi-D page, when some sections cannot be found, the reader often cannot tell which section each found band is, and then the whole page fails. This happens most on grey or black-and-white scans, where a faint section looks like bare paper, and on stained or creased sheets, where stray ink looks like a section. The reader should still place the found bands correctly when the first or the last sections are lost. A section that shows no marks at all should get its own message, saying it may be too faint for that scan type or not printed.

Today PlaceSections puts each ruled band on a grid of sections. The grid is measured from the first ruled band's top, with a pitch of SectionPitch times the median ruler scale. It then tries every offset that fits the span. For each offset, every section place with no band must be "explained" by MissingSectionExplained: either that place lies mostly beyond the image, or it holds at least LeastMarkRun·scale²·4 inked pixels. An offset that leaves any missing place as bare paper is rejected. The reader gives up if no offset survives, and also if more than one does.

That test trusts ink to mean "a section was here", and the trust fails both ways. A section printed too faintly for a grey or black-and-white scan has almost no ink, so its true place reads as bare paper and the right offset is thrown out. A coffee stain or a crease puts ink where no section stands, so a wrong offset can be explained too, and the page turns ambiguous. The new degradations in the simulator (stain rings, creases, a sheet cut short, uneven light, stretch) are probably meant to bring out exactly these cases.

I would rather read the printed text beside the bands than look for ink where bands might be. Left of the first slot, the headline stands above the first section's title, and every section except the last has the next section's title below it. So the first band found can be checked for a headline above it, and the last band found for a title below it. I look at fixed windows in dots, scaled by that band's own ruler: rows −185 to −140 from the band's top, rows 30 to 72 from its bottom, and columns −350 to −30 from the first ruler mark. A window counts as text at 100·scale² inked pixels, which is about half a character. This relies on the page layout, not on how dark the missing sections print. I also drop the left and right bounds over all bands, and the scale variable now used only for the pitch.

When the span already covers every section, the first offset is simply zero and no text is read. Otherwise at least one end is missing. A headline with a title below means the bands start at the first section. No headline and no title below means they end at the last, so the first offset is sections − 1 − span. If both signs agree, either both ends are lost or the text is contradictory, and I return nothing rather than guess. One risk: a stain inside a text window could fake text. The headline window could also fall above the image's top edge on a cut sheet, so I still need to check how InkedPixels handles a window outside the image.

In ReadBidPage, the message for a missing section has to improve too. A section whose ruler cannot be found now gets one more check, which sets the message only when it is not past the scan's bottom. I measure ink across the span of the slots, using the typical ruler. Below LeastMarkRun·scale²·MarksPerSlot, the message says no marks show where the section stands and names faint grey or black-and-white scans, or a section not printed. Above it, the old "smudged or missing" message stays.

The tests should pin down these cases. When the last sections are cut off, the found bands still place from the first section. When the first sections are too faint, they place at the end because no title shows below. When only middle sections are found, with both ends lost, nothing is placed. And a blank region gets the new message, while a stained one keeps the smudged message.